The fault tests (cable pulled, port refused, stalled line, file faults, actions run together) all drive the program through a test rig, but that rig and its helpers are built and named for the fault suites only. Other test suites that want to drive the real main window against a simulated pocket computer cannot reuse it without copying it. The rig should become a general harness that any suite can share. Its calls should say what they do: start the program as main() does, check a step's result, and describe the recorded messages. No fault test should change what it checks.

Today each fault test builds a `Rig` and calls `rig.load()` to bring the program up. It wraps each helper that returns a problem description in `FAULT_OK`. When a message count is wrong, it passes `rig.messages().messages()` to a free `describe()` function to build the failure text. These names all come from the fault suite. `load()` says nothing about start-up. `FAULT_OK` suggests it only makes sense for faults, yet it just asserts that a rig step reported no problem. `describe()` takes the raw message list, not the recorder that owns it.

The need comes from reuse. The rig is really "the program as a test drives it": the real main window on its own store, COM1 behind the pocket-computer simulator, message boxes answered and recorded, and a folder of files. Other suites want the same thing. So I am moving it into a shared header as a class template over the store type. `TestStore` works, and so does any store with `directory()` and `mapPort(port, device)`. The fault suites keep using it through `Rig`, which probably becomes an alias or thin subclass of that template. I still need to check how `Rig` is declared in each fault file.

An obvious alternative is to keep `load()` and `FAULT_OK` as they are and only move the code, since that would touch fewer lines. I don't want that, because the names are what tie the rig to one suite. `startUp()` matches what the method does: it starts up as main() does, except that the end of the program is counted rather than carried out. `RIG_OK` says the checked call is a rig step. Moving the description onto the message recorder as `rig.messages().describe()` puts the formatting next to the data. Every failing count check can then call one thing instead of reaching through to the list.

Each call site has to keep its behaviour exactly. In the cable-pulled cases, the BeforeStartup case maps the port and starts with nothing behind it, then expects the open-failed message and a visible settings window. AsStartupEnds pulls the cable right after start-up, so the hang-up is there before the event loop first runs. WhileIdle waits 100 ms before pulling. The mid-transfer cases still start before writing and opening the file. In portRefused, the Startup stage still refuses the port and starts the handler before `startUp()`. The settings stages still start up first and refuse afterwards. The stalled-line test and the nested test that maps a device still start the same way. Only names change in all of these, and the assertions, counts and message texts stay as they are.

This is not limited to this file. The together-faults and file-faults suites use the same three names and need the same renames. The definition of `RIG_OK` has to live somewhere every suite can include, probably beside the shared rig. The old `FAULT_OK` and free `describe()` should go once nothing refers to them, so no suite keeps using the old spelling. The message recorder also gains `describe()`. Its output should read the same as before, so failure text in logs stays familiar.

No new test is needed. The existing fault suites are what pin this down: every cablePulled, portRefused, stalledLine, file-case and together case should pass with unchanged expectations. That includes the idle-core check and the recovery step, where the settings cycle and a following send succeed without a restart and the message count grows by exactly one. If a count assertion fails, its text should still list the recorded messages, now coming from the recorder.